Parallel ranked sorting has every worker thread take and return text blocks straight from the one shared store, so the threads keep contending on it. Each worker should reuse a small number of free blocks on its own, so that parallel sorting scales better across threads.

Right now each worker in SortRankedInParallel builds a ChainSorter over the shared TextStore. Every block a sort takes or gives back, and every block a finished range frees, goes through that store. The store is shared between threads, so this is probably where the workers collide. I want a per-thread cache, LocalBlocks, that wraps the store. TakeBlock pops a kept block or falls back to store_.TakeBlock. GiveBack keeps a block's data in free_ unless the block is owned or kKept blocks are already held, in which case it forwards to the store. The destructor returns whatever is left. ChainSorter has to take a BlockSource instead of a TextStore, which probably means both the store and LocalBlocks implement that interface.

The worker also has to sort into a TextChain built on its own LocalBlocks, then swap that chain's blocks into sorted_[range] while holding the mutex. An own block is never cached. Tests should cover three cases: reuse below kKept, overflow to the store once kKept blocks are held, and every kept block reaching the store after destruction.